Error messages quote the offending input exactly as it was read. A CSV value holding escape sequences or NUL bytes goes straight to the terminal, and a multi-megabyte field or header name is repeated whole in the message. I want quoted input in messages kept short, with control bytes made visible and harmless. Text read as UTF-8 must never be cut in the middle of a character.

Today the messages paste the raw field into quotes, as in "'ab\xE7\x64' has 4 characters". Any byte the file holds reaches stderr or the JSON report. I want one helper, a `quotedExcerpt`, in a new MessageText header, rather than escaping at each call site. It wraps the text in single quotes and writes C0 controls, DEL and the bytes Windows-1252 leaves undefined as uppercase `\xNN`. Those undefined bytes count because they read as C1 controls. Defined high bytes such as é pass through. Past 40 bytes it stops and adds "...". Since the helper leans on Windows-1252 rules, its test goes next to the AnsiString tests.

Encoding is the tricky edge case. Windows-1252 is the default, and with it any byte may end the excerpt. With a UTF-8 mode, a two-byte character that would cross the 40 limit must be dropped whole. Also, Á as C3 81 must stay intact and not have its 0x81 escaped, so the scan has to go by character, not by byte. The tests should pin the escaping of NUL, ESC, DEL and newline, the 2 MiB input, and the UTF-8 boundary. The CSV loader then has to use the helper for its value and duplicate-header messages, which its own tests check.